Painting syntax-highlighted lines does more work per line than it needs to. For every painted line, the highlighting editor first gives every column of the line its base colour, then writes each token's colour over most of those same columns. Long highlighted lines pay this cost twice on every repaint. I want each column's attributes written once, with exactly the colours each line gets today. That covers the gaps between tokens, the columns past the line's end and a line whose scan fails part-way. The records should also be written so the painter's run search sees clean bytes.

Today `THLEditor::GetAttr` does the work in three steps. It `std::fill`s indices 1 to `shown` with the line's base attribute. It fills past the end up to `plainEnd` with the editor font's look. Then, if there is a scanner, the `paint` lambda `std::fill`s each token's range from `start + 1` to `min(end, MaxLineColumns)`. Tokens cover most of a highlighted line, so most columns are written twice. Each `std::fill` also assigns the four fields separately and leaves the padding bytes untouched. I will switch every fill to `FillLineAttrs`, which writes a whole 16-byte record in one store and zeroes the padding.

To write each column once, the base colour should go only into the gaps. The tokens arrive in order, so I can keep a `filled` high-water mark. Before painting a token whose `start` is past `filled`, the lambda fills indices `filled + 1` to `min(start, MaxLineColumns)` with the base attribute. It then paints the token and raises `filled` to `min(end, MaxLineColumns)`. No later token can cover a gap left behind. I could keep the up-front fill and only swap in the faster store, but that still writes every column twice. When there is no scanner, I just fill indices 1 to `shown` with the base attribute and return.

The trailing stretch needs care. After the scan loop, and also after the `catch (...)` that swallows a failure part-way, any columns from `filled` to `shown` still have to get the base colour. Without that, a failed or short scan would leave stale attributes from an earlier line there, where today they show the base colour. That final fill must sit after the try block so both paths reach it. A test should compare a highlighted line's attributes against the old behaviour. It should cover a line with gaps between tokens and one token at the very start, a line longer than `MaxLineColumns`, and a scanner that throws mid-line.